Subtitle lines only change on the remote panel's periodic tick. Short lines can appear late, be cut short, or never show at all. Each line should appear and disappear close to the moment its start and end are due, including quick ones, whether or not the panel ticks.

Today the subtitle reader advances only when the panel's tmrKeepTime_Timer fires. The old test modelled this as half a second of playback per tick. So a line's start or end is noticed only at the next tick, and a line shorter than that gap can pass between two ticks without ever showing. I want a wakeup of its own on the subtitle window, a tmrNextChange timer owned by SubtitleForm. It starts idle (interval 0, not enabled), and its callback calls AdvanceSubtitles(player_). The reader side is probably what arms it for the moment the shown line next changes. I'd rather do this than tighten the panel tick, which would poll constantly even when nothing is due.

The callback runs outside the panel's tick, so an engine read that throws AppError must not escape it. I catch and drop the error: the wakeup is lost, and the panel's next tick tries again. The form now needs the AppError and Subtitles headers, and its own header needs Timer. Tests should check that every line, quick ones included, shows from its start to its end within a tenth of a second. They should also confirm that a wakeup never comes late.